The sources no longer match the project's formatting style. Some include lists are out of alphabetical order, and a few long lines run past the column limit or are wrapped by hand in a different style. The code should be brought back in line with the formatter so format checks pass and future changes show no unrelated churn. Behaviour must stay the same.

In this file, QStyle sits before QStandardPaths in the include block, which breaks case-sensitive alphabetical order. In WrapText, the inner loop that counts how many characters of an over-long word fit within width has its condition on one line that is too long. The fix is purely mechanical. I swap the two includes. I break the while condition after the && and align the second clause under the first operand, which is how the formatter would lay it out. I don't restructure the loop or pull the advance into a helper, because that would mix a logic change into a formatting pass.

The same cleanup applies elsewhere. Another file has QScrollArea and QScrollBar placed before QPushButton, and SortByColumn has hand-wrapped setSortIndicator and setColumnWidth calls that need the formatter's wrapping. There is nothing new to test. The check is that the formatter reports no further changes and that existing wrapping and sorting behaviour stays unchanged.